When a committed write replaces an existing result file, the old file's storage is freed inside the commit itself. For a large file that can stall the pass right as it finishes. The writer should instead give the caller something that keeps the replaced file alive, so the caller can release it later at a moment where that costs no one anything. The target must still change atomically.

Today ReplacingFile::Commit renames the temporary over the target. The renameat drops the last link to the old file. Nothing else holds it, so the kernel frees its blocks as part of that call, and the pass waits for it. To move that cost, I open the name just before the rename with O_PATH | O_NOFOLLOW | O_CLOEXEC and keep the descriptor in replaced_. A plain open could have side effects on whatever stands at the name, and O_PATH avoids that. Unlinking first would also free the storage early, but it would open a window with no target, so that is out. TakeReplaced hands the descriptor over once and resets it to -1. A failed commit closes it, and so does the destructor if it was never taken. Where O_PATH is missing nothing is held and the result is -1. The FileAccess interface gets a default -1. The locking wrapper has to drop its held target when the descriptor is taken. The engine passes the descriptor on to its releases after a whole commit.

The test should check the whole contract. After the writer is gone, the descriptor still refers to the same inode as before, with st_nlink 0 and the old 10-byte size, while the name reads "new". A second take returns -1. A commit to a name where no file existed hands over nothing. The test assumes O_PATH exists, so on other platforms it probably needs a guard.